The benchmark and screenshot programs each carry their own copy of the same small helpers. Each has its own console printer, its own steps for copying the shared database into a temporary folder, and its own sequence for waiting a moment and grabbing a window into a PNG. Some also repeat a control lookup and a message-box responder. These copies have begun to drift apart: one checks whether the database copy worked and another does not. This bench should use the shared versions. Its output, its pictures and its rule of never writing to the shared database must stay as they are.

Right now this bench defines its own say() in an anonymous namespace, using printf and fflush, and needs cstdio for it. It makes a QTemporaryDir, builds "bench.db" inside it, calls QFile::copy without checking the result, and opens TdmClient on that path. With --screens it repeats the same pair of steps three times: QTest::qWait for 300 or 200 ms, then grab().save() into the screens folder. Those pictures are suppliers.png, suppliers-editing.png and areas.png. The sibling benches have the same code almost word for word, which is the reason for this cleanup.

I'll switch to tools::say and add a using declaration. Then I'll replace the temporary-dir logic with tools::DatabaseCopy(source, "bench.db"), using copy.path() in the connection string. Each wait-and-grab pair becomes tools::savePicture(widget, file, delay), and each call keeps the delay it has today. Including databasecopy.h, pictures.h and windowtools.h lets me drop QTemporaryDir and cstdio. I'll keep QTest, because the file may still call qWait elsewhere; that needs a look. QFile probably stays too. Another option is to pull the helpers into one larger base class for all benches. I'd rather keep small free helpers, since each bench drives a different window and only these pieces really repeat.

Lifetime is one edge case. DatabaseCopy is a local const that owns the temp folder, as the QTemporaryDir did. It has to outlive dmClient's use of the file, and since it sits at the same scope as before, it does. This bench still doesn't check copy.copied(), as it didn't check QFile::copy before, so the behaviour stays the same. The shots program shows how a check would look if we want one later. To verify, run the bench against a real database and confirm that the source file is untouched afterwards. Check that the timing lines still print, and that --screens writes the same three PNG names to the folder given.